Listing a folder gives its pictures in whatever order the system returns, so the same folder lists differently on different systems and file systems. The listing should come out in name order everywhere. Likewise, a folder whose name ends in ".jpg" should show a size of 0 on every system, not a system-dependent directory size.

Today `list_in` hands back `listed.order` exactly as the directory walk yields it, and the tests pin that down by comparing against `listed_pictures(folder.path)`, "the system's order, unsorted". That order depends on the file system, not on anything the user chose, so anything built from the listing can differ between machines and possibly between runs. I would rather sort once in the listing than leave each consumer to sort for itself, so every later step sees the same order. The tests should compare against `in_name_order(listed_pictures(...))`, and the sort rule in `list_in` has to match that helper exactly. Mixed case matters here: "B.JPG" sits among lowercase names, so a byte-wise order and a case-folding order would disagree.

The "album.jpg" folder needs the same treatment. The POSIX build probably takes the directory's own `st_size`, which is usually nonzero, while Windows probably reports 0 for a directory, so I want 0 everywhere. The tests should pin down the sorted order in the mixed-case folder and in the many-names folder, and the size of 0 for "album.jpg".